When a library entry names a folder, a named pipe or a device instead of a texture file, loading the library only reports that the texture was not found. That is misleading: the path does exist. Loading should say what the path actually is, for example "It is a folder, not a file." A real file found anywhere along the search must still take priority.

Right now FindLibraryTexture tries several places in order. First the stored path relative to the library folder, then the resolved stored path. When searchByName is set, it goes on to the name as a drive-rooted path and then FindDataFile on the bare name. The first three are checked only with is_regular_file, so anything there that exists but is not a regular file is skipped. If nothing qualifies, the function returns nullopt, and the user gets "was not found" even when the path is a folder, a pipe or /dev/zero. ReadLibraryTexture probably already words these cases properly, but it is never given such a path. I still need to confirm that, because the panel test depends on it.

My fix is to let the regular lambda take std::filesystem::status and keep the first path that exists but is not a regular file. A regular file found later still wins. Only when every place fails do I return that remembered path, so reading it gives the right message. I prefer this to listing every candidate: it changes no results when a real file exists. The early returns for !searchByName and an empty bare name have to become a fall-through to notAFile. The FindDataFile result is returned as before. The header comment has to describe the new rule.

The existing "folders are not textures" test changes. It should now expect a path whose read error says it is a folder. A panel test should cover a device, a fifo and a folder in one library. It should check that each message names the right kind and that none says "was not found".